When the application's clock moves its epoch forward, running particle systems keep birth, death and last-emission times from the old epoch. Particles then appear to age wrongly, live too long or too short, and emission stalls or bursts. Effects should carry on seamlessly across the epoch change.

Each ParticleSystem keeps absolute float times: lastEmitTime, and birthTime and deathTime on every live slot in particles. update and emit compare these against the time they are given. Once the clock rebases (probably to stop float time losing precision), the incoming time drops by the shift while the stored values stay large. Lifetimes and the emission interval are then computed against a stale origin. The fix is a member that subtracts the same number of seconds from lastEmitTime and from both times of every slot whose alive is nonzero. Free slots are skipped because their values are never read. I take the shift as a double and subtract in double before casting back to float, so a large offset loses as little as it can. The difference between birth and death, and so each particle's lifetime, should survive the shift within float rounding.

The static lastUpdateTime is shared by every system, so shifting it inside the per-system method would apply the shift once per system. It has to move exactly once per epoch change. Whoever drives the rebase probably does that, and it still needs a look. searchCursor is a slot index, not a time, so the shift leaves it alone. I update the comment on the statics to say they are also touched at epoch changes. A test should shift a system with live particles and check three things: each particle's age and life fraction match what they were before the shift, dead slots are untouched, and the next emission comes on its usual schedule with no burst.